The benchmarks and tests drive the main window and the event editor through process-wide state. A global message-box hook silences dialogs, and a global preferences and language setup sits behind them. Each window should instead receive its preferences, language and message answering from whoever creates it. A benchmark or test can then set these up locally, and nothing leaks between runs.

Right now this benchmark's main installs an empty global hook with SetMessageBoxHook so that no message box waits for a person. It then builds TMainForm from the arguments alone. Its Dialogs helper builds TEditEventForm from the document only. Elsewhere the main window is gaining a ProgramServices argument holding a Preferences reference, a WindowLanguage reference and a MessageAnswerer. The event editor now takes a Preferences too. So this file has to create its own Preferences and WindowLanguage and pass them in.

For the main window I pass a lambda that ignores the text, in place of the old global hook. Passing an empty answerer would make the boxes show, and a benchmark has nobody to close them. For Dialogs I give the editor its own Preferences member, declared before the editor so it is built first. It reads from the benchmark's XDG_CONFIG_HOME, which main already points at the temporary home. Both objects in main outlive mainWindow because they are declared before it. The other benchmark file gets the same treatment. What should be checked is that the benchmarks still run to completion without any box blocking.